Loading the keyword extractor's IDF dictionary and stop-word list costs more than it needs to. Both loaders read the file line by line into a string, and the IDF loader also splits every line into a freshly built vector of strings before it keeps anything. These dictionaries are large and are loaded at startup, so that per-line work and the repeated growth of the IDF table add up. Loading should do much less allocation and copying. The resulting IDF table, mean IDF, stop-word set and the messages for malformed lines must stay exactly as they are now.

Today `LoadIdfDict` runs `std::getline` over the stream and calls `limonp::Split(line, buf, " ")` into a `std::vector<std::string>`, which builds new strings for every field. It then runs `strtod` on `buf[1]` and inserts `buf[0]` into `idf_table_`, which grows by rehashing as it goes. `LoadStopWordDict` also does a getline per line. The segmenters are already being moved to reusable working buffers, and these loaders are the remaining obvious spot where allocation happens per line.

My plan is to read the whole file once with `limonp::ReadAll`, count its lines to `reserve` the IDF table up front, and walk the content with `limonp::ForEachLine`, which hands me `std::string_view` lines. The fields come from `limonp::SplitViews` into a small fixed-capacity `SplitPieces<3>`, so splitting allocates nothing. I want room for three pieces, probably so that a line with an extra field still shows up as the wrong count and is not truncated to two. `strtod` needs a NUL-terminated string, so I copy the number field into one reused `std::string number`. That copy only allocates when the field outgrows it. The key is copied once, as the `std::string` that the map has to own anyway. I could pass the view's data straight to `strtod`, but that would read past the field into the rest of the buffer, so the small copy stays. Stop words just become `emplace(line)` from the view.

The body turns into a lambda, so `continue` becomes `return`. The line numbering must not drift. In the old loop, `++lineno` sat in the for-increment and ran even on skipped lines, and `mean_idf_` divides by that count. So I take `this_line = lineno++` at the top of the lambda, before any early return. Empty and malformed lines then still count toward the mean and keep their reported numbers. The log text stays as it is, including the "empty. skipped." wording on the wrong-field-count message.

Some parity points still need a check against getline semantics. Does `ForEachLine` skip a final empty line after a trailing newline, and does it yield a last line that has no newline? Does `CountLines` agree with it? Only the reserve depends on `CountLines`, so a mismatch there is harmless. The other question is whether `SplitViews` on a single `' '` treats runs of spaces the same way the old `Split` with `" "` did. If it does not, lines with doubled spaces would change from skipped to accepted, or the reverse.

A test should load a small IDF file that holds good lines, an empty line, and a line with three fields. It should then assert the exact table contents, the `mean_idf_` value with skipped lines counted in the divisor, and a file whose last line has no trailing newline. For stop words it should check that every line, including the last, lands in the set unchanged.